A form's window icon only reaches the window if it fits in a single core X request. A 256 × 256 icon, which is an ordinary size for modern desktops, is longer than that, so it is probably refused today even though the server accepts big requests. Icons of that size should be set on the window in one big request. Only an icon longer than the server's extended request limit should be refused, with the existing "Icona troppo grande" log line and no request sent. The test should cover both cases and read the log reliably.

The current test for oversized icons measures the limit as XExtendedMaxRequestSize and falls back to XMaxRequestSize when that is zero. It then builds an icon one full limit long, sets it, and expects no _NET_WM_ICON property plus the log message "Icona troppo grande: N numeri". It never checks that an icon between the core limit and the extended limit actually gets through. So if SetWindowIcon compares against the core limit, or sends the property in a way that cannot use big requests, a 256 × 256 icon is silently dropped and no test notices. A 256 × 256 icon is 2 + 65536 numbers, which is longer than a core request may be, so it is exactly the size that goes missing.

I want SetWindowIcon to judge size against the extended maximum and let Xlib send the property as one big request. The alternative the old fallback suggests is to treat the core size as the ceiling when big requests are absent, but then a common icon size never works. Splitting the icon into append-mode chunks is also possible, but it leaves the property half-written between requests. One big request keeps the update atomic. I still need to look at how SetWindowIcon computes its limit and make it use the extended one.

The test then shows the window first, sets the 256 × 256 icon, syncs, and expects the property length to equal the icon length. After that it takes the extended limit and asserts that it is positive, since the premise is that the server takes big requests. It builds an icon whose pixel data alone equals that limit, so with header and request overhead it is certainly too long. It then expects the property to be empty afterwards. That also pins down that an oversized icon clears any earlier icon and does not leave the large one in place.

For the log, deleting log.txt with std::remove while the logger may still hold it open is fragile. I prefer a LogMark taken just before the oversized call, whose Take returns only what was written since the mark. That needs the LogMark support header, and the includes for fstream, cstdio and iterator go away.